The test host gives the shape picture control a 700 x 840 area next to the member list. Some drawings now put dimensions and long views well outside the 500-wide picture, roughly from x -180 to x 760. Those parts are cut off. That means a drawing's outer dimensions can't be seen, and checks against what it draws on screen miss them. The host window and the picture control need to be wide enough to show everything on both sides, with the picture itself still centred at its usual 500 x 840.

The Host class makes a popup window 920 x 850 holding a 195-wide list box at x 5 and a ZVDSHAPE control at x 210, sized 700 x 840. Its comment says the control is wider than the picture so that dimensions left and right of it show. The drawings are changing, though. Box heights on 107 move out to x -90, the end piece height moves to x 480, and the comment I'm writing puts the outer reach at x -180 on the left and x 760 on the right. A 700-wide control doesn't cover that span.

My plan is to widen the control to 1060. That keeps the 500 x 840 picture in the middle and leaves 280 units on each side. 1060 minus 500, split evenly, gives exactly that margin, and it covers both -180 and 760 with room to spare. The host window grows to 1275 to fit the control at x 210, which ends at 1270, plus a small margin. I'll keep the list box and the 850 height as they are and only touch widths. I'll also rewrite the class comment so it states the new split, since the old wording no longer describes the layout.

I still need to check how ZVDSHAPE maps drawing units onto its client area. If it scales to fit or centres on the control width, a wider control could shift or rescale every drawing, so I'll confirm that the picture still lands where the tests expect. Tests that check texts at negative x, like "300" at -85, and at 485 depend on this wider area, along with whatever clipping the control does.